The greeter and the preview tool cannot report which version they are, because neither knows a --version option. Both should answer --version with the program's name and version. That makes it easy to check which build is installed before reporting a problem or comparing behaviour.

Today GreeterOptions has a help flag but nothing for a version request. The hand-written loop in GreeterOptions::parse treats anything it does not know as "unknown or incomplete option" and records it in problems. So --version is reported and ignored, and the greeter starts anyway, as LightDM expects. The preview tool has the same gap. Both hosts share --theme, --plugin, --geometry and --help. I will move both onto a common HostCommandLine that also handles --version, and not bolt another branch onto each loop. Each struct then gets a version flag, filled from versionAsked(), and a static versionText() that produces the output for --version.

The greeter must keep its rule that bad arguments are reported, not fatal. So parse errors go into problems, and geometry errors are still collected the same way. The debug handling that happens before parsing probably needs a look as well. Whatever main() does with help must now also print versionText() and exit when version is set. Tests should check three things. First, --version sets version and not help. Second, versionText() contains the program name. Third, the old options still parse the same, including a bad --geometry still producing a problem.